Wrapping long paragraphs with few line breaks is slow. Each time a word is added, the whole line so far is measured again, so the cost grows with the square of the line's word count. Wrapping should cost about the same per word however long the line is, and the line breaks it chooses must not change.

Today WrapLoop calls Wider(measuring, state.line, state.token) for each token. That remeasures the whole accumulated line plus the new token, which is quadratic on long lines. The canvas can now report a fractional advance. It can also say whether advances add across joins (AdvancesAdd), and rounding an advance gives exactly what TextWidth would. So I can keep a running advance in LoopState and measure only the new token. The alternative is caching whole-line widths, but that still measures each prefix once. When the running sum can't be trusted, I fall back to Wider: a tab in the text, or shaping across joins. An overlong token (beyond kFirstProbe) also gets no token advance and falls back.

In the header I declare TokenAdvance, LineAdvance, TooWide, TokenTooWide and LineWidth, and I include optional. The line advance is an optional with an up-to-date flag. That lets splitting or dropping spaces mark it stale, so it gets recomputed lazily. After a line is emitted it resets to zero. Tests should check that the breaks match the old path for kerned and shaped text, tabs, and split words. They should also check that a line right at the edge of m_availableWidth rounds the same way as before.